The X11 popup menu's geometry (row and separator heights, columns, frame, minimum width, mnemonic-stripped text, hit-testing) lives inside the X11 window class. Move it into platform-neutral graphics code, so other back ends can share it and it can be tested without an X server.

Right now PopupMenuWindow owns all the menu geometry. A static Measure sums HeightOf for each item, measures the Shown text with CairoText, and never returns less than kMinimumWidth. EntryBounds walks down from kFrame to the requested row. EntryAt hit-tests the rows and returns -1 for separators and for points outside size_. None of this depends on X11, and neither does MenuNavigation, which still sits under platform/x11. I am moving MenuNavigation to graphics and giving it the platform::NativeMenuItem qualification. The geometry goes into a PopupMenuLayout that the window keeps as std::optional, because it can only be built once the items and a text-width measure exist. This follows the MessageLayout move, where Cairo measuring is passed in as a callback.

In the window, Draw reads layout_->Size() and layout_->EntryBounds(). ShownTextWidth stays local and measures with PopupMenuLayout::TextStyle. Every other caller of Measure, EntryAt or the old include path probably needs updating. Tests should pin down the following: the minimum width; separator rows being shorter than text rows; a click on a separator or outside the menu returning -1; "&&" measuring as a single ampersand.